When an archive is imported, the IP-monitor settings in its OID dump are not checked the way the IP-monitor page checks a request. A dump can bring an enable other than 0 or 1, a channel outside the card's table, or a port, bit rate or address too wide for its field. The import should refuse such values under the same rule the web uses, instead of quietly truncating them.

Today OID_BuildFromDump creates the AVL tree, loads the dump into it, runs RecoverInto on the output streams with a copy of the live IP-monitor parameters, and then destroys the tree. The raw key values are gone after that. All a caller could inspect is a recovered QAM_IPMonitorPara, and its narrow fields (a U8 channel, U16 port and rate) have already cut down any oversize value. A channel of 300 could come out looking valid. So I read keys 0 to 5 straight from the tree, before destroy_avltree, and only when the build succeeded.

Each key's first element becomes a number. Its bytes are assembled little-endian up to 8. Any nonzero byte past the eighth saturates the value to ~0ull, so a wide value can never pass as a small one. A missing node, or one with no value, zero count or zero unit length, stays marked as not held. The output pointer is optional, with nullptr as the default in the header, so existing callers are unchanged. The caller still needs to map keys 0 to 4 onto the web's ask and run the shared check; key 5 probably has no web field, and that needs a look.

Tests should pin down these cases:
- a 1-byte enable of 2 reads as 2 and is refused;
- a 9-byte value with a nonzero top byte reads as ~0;
- the same value with a zero top byte keeps its low 64 bits;
- an absent key is not held;
- a failed build leaves the keys untouched.